In the variants (options) dialog, pressing "OK" when some prices and some weights are both badly formatted shows both messages, the price one and the weight one, together. Pressing "OK" should stop at the first problem instead. It should show only the price message and leave the dialog open. Once the prices are fixed, the next "OK" should report the weights. Only when both are valid numbers should the dialog close and save. This way the user fixes one thing at a time and is not shown two warnings for one click.

As I read it, the confirm path in EditorVarianti (`conferma`) checks the price fields and the weight fields separately. It adds a message for each field group that fails, then refuses to close. The existing `formatoNonValido` test expects the same message set twice, `attesi + attesi`. For the "entrambi" row that means the price message and the weight message come back from "OK" as well as from the earlier step. The cause is that the OK validation does not return after the price check fails.

I want "OK" to stop at the prices: if any price is invalid, report only that and return false. The weight check runs only once the prices pass. I'll keep the earlier step that produces the first `attesi` as it is, so it still lists both problems. I am only changing what "OK" reports. In `formatoNonValido` I'll add a separate expectation column, `attesiOK`. It equals `attesi` for the price-only and weight-only rows, and holds just the price message for "entrambi". Nothing may be written on a refusal, so the table must still equal the earlier snapshot and the editor must stay open.

I'll also add a dialog-level test on frmOpzioni. I insert a set, open it with `mostra("2")`, blank one price box and one weight box, then click OK. That must give only the price message, with the form still visible. After I set the price to "3,5" with a comma separator, OK must add only the weight message. The form stays visible and the transaction stays open at depth 1. Once the weight is "2", OK closes with tag "OK" and the transaction depth drops to 0. The stored `prezzo5` and `peso10` read "35000 2". That pins the order of the messages, the open transaction, and the final save.